The print helpers repeat the same logic in several places. The two title builders each check whether the combined title fits a print line and fall back to a cut-down name, written out twice. The column printer also works out its row count inline, mixed in with the page count. This makes the rules easy to change in one place and miss in another. I want the fit-or-fallback rule and the row rule each defined once, so other code can reuse them, with exactly the same output as today.

PrintTitleWith and PrintTitleAfter both trim the name and build a combined string: "name (addition)" in one, "lead: name" in the other. Each returns that string when its size is at most PrintLineTable::value_type::kCapacity. Otherwise each returns the first piece of PrintLinePieces applied to the trimmed name. Only the way the combined string is built differs. I'll move the compare-and-fallback into one small function in an anonymous namespace that takes the whole string and the trimmed name. Each builder then becomes one line. The `<=` comparison must stay exactly as it is, so a title of exactly capacity bytes is still returned whole.

In PrintColumns, rows comes from three branches. Under kSmallListLimit it is (count + 2) / 3. For courier it is a fixed 50. Otherwise it splits count into blocks of 50 and spreads the count evenly across them. Pages stay at 1 for small lists, (count + 149) / 150 for courier, and ((count + 49) / 50 + 2) / 3 otherwise. I'll take the row rule out into a columnRows(count, courier) helper, probably so other code can size a table the same way. That helper has to make the small-list check itself and reproduce all three branches exactly. The page count is only used here, so it stays inline as one conditional, which lets rows become const.

The call to HcInit(1, xDivisions, rows + 8) and the page numbering depend on these values, so nothing should shift. A test should check titles at exactly capacity and one byte over, for both builders. It should also check rows and pages for counts just below and at kSmallListLimit, and around the 50 and 150 boundaries, with courier both on and off.